The four shared default fonts (kNormalFont, kNormalFontSmall, kNormalFontBig, kSystemFont) are allocated on the heap and never freed. That is deliberate, so that views can hold them freely, but every time a host unloads the plugin module the allocations are left behind. The fonts should still live as long as the module, and unloading it should leave nothing behind.

Right now `permanentFont` news a `CFontDesc` from a name, size and style, calls `remember()` once, and returns the pointer. The four exported `CFontRef` constants come from it. Because that extra reference is never given back, views can remember and forget these fonts without the count reaching zero. That keeps them alive but also makes them a permanent heap leak. When the module is unloaded, the memory is not reclaimed. Leak checkers probably flag it as well.

My plan is to make the four fonts objects of the module itself, namespace-scope `CFontDesc` instances, and have `permanentFont` take a reference, call `remember()` and return its address. Their storage then goes away with the module. The extra `remember()` is still needed on top of the creator's reference so that no `forget()` from a view ever drops the count to zero. If it did, the font would try to delete an object that was never newed. Order of initialisation is fine within one translation unit, because the font objects come before the constants that point to them. Other translation units that read these constants during their own static initialisation still need a look. A test should check that these fonts still survive views remembering and forgetting them.